When a program holding the port service forks, and a child keeps the inherited connection open, killing the program does not end its session. The service only notices a client is gone when the connection closes, so the lines the program raised stay up until the child exits too. The program's death should end the session and lower the lines promptly, just as when the program dies with no children. The watchdog and new connections must still get their turn, and a second client must not be refused on behalf of a program that has already died.

Today a `Client` is just the accepted socket and the peer's `ucred`. The main loop polls the signal fd, the client socket and the listener. When the socket is readable, `Serve` drains up to `kBurst` packets, and a client counts as gone only when that loop sees the connection end and calls `Hangup`, which lowers everything. That works when the program's death closes its last copy of the socket. But a child made by `fork()` inherits the descriptor, and then SIGKILL on the program leaves the peer end open. The service sees nothing and the lines stay raised as long as the child lives. The thing that should end the session is the death of the process that connected, not the closing of the connection.

So I want to watch the process itself. At accept time I already have `peer.pid` from the credentials, so I can take a pidfd with `pidfd_open` and poll it next to the socket. It becomes readable when that process ends, and then I call `Hangup` with "after the program went away". `Hangup` has to close the pidfd as well, and resetting the whole `Client` is cleaner than clearing `fd` alone. If `pidfd_open` fails with ESRCH, the program died between connecting and being accepted, so I hang up at once, right after `session.Connect()`. For other failures I leave `pidfd` at -1. poll ignores a negative fd, so that client falls back to being noticed when the socket closes, as before. Polling for a child process would be the other idea, but the client is not our child, so a pidfd is the direct way to learn of its exit.

Draining 64 packets each time the socket is readable now gets in the way. A busy client could hold the loop while the pidfd, the watchdog deadline and the listener wait. I will serve one request per turn and let `ppoll` come back around, so `Serve` takes a count. The old reason for serving the client first was that a client which had just gone should be gone before the next one knocks. That need now lives in `Accept`: before sending `Busy` to a newcomer, I drain up to `kBurst` of the current client's packets so an end-of-connection already queued is seen. `kBurst` stays, but its comment has to say it now bounds that drain.

A client can now vanish in several places: the one-packet `Serve`, the pidfd branch, the drain inside `Accept`, or the ESRCH path just after accepting. Setting `quiet_since` in only one branch would miss the others, and the idle timer for socket activation would measure from the wrong point. I will track whether there was a client at the end of the last turn and reset `quiet_since` whenever that goes from true to false.

In one turn the socket and the pidfd may both fire. `Serve` may already have hung up, so the pidfd check must test `client.pidfd >= 0` after serving, which holds because `Hangup` resets it to -1. A pid reused between connect and `pidfd_open` probably cannot be ruled out, but the window is tiny. Since a child may still send on the old connection after the program dies, the hangup cannot rest on the socket alone.

The test should make a client that raises a line, forks a child holding the connection (with stdout and stderr closed so the harness does not wait on it), and then pauses. It SIGKILLs the program, waits for it, and checks that the line drops within 50 ms of the kill and that the service logs the went-away message. Without the pidfd the child's five-second sleep would keep the line up and the test would fail.